Clipped-sample counts disagree depending on where a recording comes from. When a WAV file is analysed, clipping is judged per sample format: a float sample at magnitude 1.0 or more, or an integer sample sitting on its format's exact highest or lowest code. A live measurement counts clipping against a fixed 16-bit full scale, whatever the device's format. The same signal can therefore report different clipping from a live take and from a saved file. Both paths should judge clipping by one rule, against the recording's own full scale, so their reports agree.

Today `sampleAt` decodes one sample and reports clipping through a `bool&` out-parameter, with a separate test per format. Float clips at `std::fabs(value) >= 1.0`. 16-bit clips at exactly `int16_t` max or min. 24-bit clips at 8388607 or -8388608. 32-bit clips at the `int32_t` extremes. `readRecording` adds that flag into `recording.clipped[(done + i) % channels]`. The live path in the measuring code uses a single `kFullScale` of 32767/32768 and counts `|x| >= kFullScale`. The two rules differ. On a 16-bit file, -32767 is not counted by the file reader but is counted by the live rule, since its magnitude equals full scale. On a 24-bit device, the live rule flags far more than the file rule would.

I want one shared rule in `measure/clipping.h`. `fullScaleOf(bytes)` gives the full scale of an integer format, with 0 standing for float. `clippedSamples(data, frames, stride, fullScale)` counts samples at or beyond it. `sampleAt` becomes a pure decoder with no clip flag. After the block loop, `readRecording` counts each channel by striding through the interleaved samples from `samples.data() + c` with stride `channels`, and pushes one count per channel. This costs a second pass over the samples, but the rule then lives in one place. It works on the decoded floats, exactly as the live path sees them, rather than on raw codes that only the file reader has. The measuring side changes to match: `recordingOf` takes the device's full scale and calls the same counter with stride 1, and its hard-coded constant goes away.

There are edge cases. A most-negative code decodes to exactly -1.0, and that should still count. The symmetric negative code now counts too, which is the point of the shared rule. For 32-bit, (2^31 − 1)/2^31 rounds to 1.0 in float, and nearby codes round there as well. I need to look at how `fullScaleOf(4)` is computed so that large 32-bit samples are still counted sensibly. For float files, full scale should stay at 1.0, so the behaviour there probably does not change. A zero-frame file should yield zero counts per channel, not an empty vector, and the per-channel loop covers that.

Tests should pin down several things. A 16-bit file holding 32767, -32768 and -32767 gives the same per-channel counts as `recordingOf` on the same decoded values with the 16-bit full scale. A 24-bit file counts at its own largest code. A float file counts 1.0 and not 0.999. A multi-channel file keeps each channel's count on its own channel.